When several workstations share one Firebird server, every engine failure ends up as the same generic database error. A row that another workstation changed or locked at the same time looks the same as a dropped server connection, and both look like any other error. Callers need to tell these cases apart. Users should see a clear German explanation ahead of the engine's own message.

Right now Status::check collects the engine text, resets the wrapper and throws a DatabaseError built from the scrubbed "what" plus that text. It never looks at which error codes the status vector carries. So a caller cannot find out whether a failure was an update conflict, a deadlock or a lost connection without parsing the message. I plan to add a kind() that walks raw_->getErrors() and matches the isc_arg_gds codes. isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout map to Conflict. The network, read, write, lost-connection and shutdown codes map to ConnectionLost. Everything else is Other. Matching on codes is more reliable than searching the engine text, which is localized and can change between server versions.

The walk has to step correctly through the vector. Each argument takes two slots, except isc_arg_cstring, which takes three (type, length, pointer). It stops at isc_arg_end, and I cap it at index 64 so a malformed vector cannot run on forever. I read the kind before wrapper_.init(), because that call clears the status. The lead text comes from ConflictText()/ConnectionLostText() and goes in front of the rest before scrubbing, and I pass the kind to the DatabaseError constructor, whose kind parameter defaults to Other. Tests against a real server with peer processes should check that a concurrent update throws with Kind::Conflict and the conflict text, and that an error not in either group stays Other.